The test host pieces this Unicode device test relies on have moved out of the test-only tree and now live in a shared host library. They are the progress recorder, the host object and the host MIDI output. This test still includes the old progress recorder header and uses the old `testhost` types. It should build and run against the shared host so that every test exercises the same host code.

The test `ProgressTextsCarryTheNamesWhole` currently includes `testhost/progress_recorder.h`. It builds a `testhost::TestHost` and a `testhost::HostMidiOut`, and collects progress through `testhost::ProgressRecorder` and `testhost::ProgressRecord`. The host pieces now live under `druvhost/host/`. The host object is `druvhost::HostObject`, and the MIDI out, progress recorder and record types have moved into the `druvhost` namespace. The filter, session and page-host support files are moving the same way. This file has to follow, or it references headers and names that no longer match the rest of the suite. The fixture in `page_host_support.h` already holds `druvhost::HostObject` and `druvhost::HostMidiOut`.

My approach is a straight rename. I switch the include to `druvhost/host/progress_recorder.h`, and I change the local host, MIDI out, recorder and the record type in the loop to their `druvhost` names. I don't add a compatibility alias in the old namespace. That would keep two names for one thing, and the sibling tests are dropping the old names outright. `testhost::InstrumentRig` still lives under `testhost` in other files, so that namespace isn't fully gone, and I leave it alone. The test's logic stays the same. It makes two transfers and then checks the progress texts for the item names. Because the test is unchanged, it will confirm that the relocated recorder still passes the `hasText` flag and the text through whole.